On the PostgreSQL back end, reports that fill a session temporary table with a selection list and then query it against the large report tables run very slowly. Autovacuum never analyzes temporary tables, so the planner assumes the freshly filled list is empty and picks nested loops over the biggest tables. What is wanted is for the planner to have current statistics for those session tables before the next query runs. Keeping them current must never abort the session's open transaction or make the user's statement fail.

Today the dialect translates a statement, and the connection runs it. Nothing afterwards refreshes planner statistics for the pg_temp tables the translator writes into. The server doesn't do it either, so an INSERT into a selection list leaves the table looking empty to the planner. I want the PostgreSQL dialect to report which session tables a successful change touched. It only has to look at Dml and Block translations. The translator always writes these names as pg_temp.<name> in lower case, so I can scan each statement text for that prefix. I take the following run of lowercase letters, digits and underscores as the name. I skip an empty name and drop duplicates.

The refresh should happen lazily: just before the next query, and not after every insert. That way a run of inserts costs one ANALYZE. The connection can keep the stale list and hand it to the dialect's refreshStatistics. The timing is the hard part. ANALYZE sits inside the session's transaction, and a failure there would poison that transaction. So I wrap it in a DO block with an EXCEPTION WHEN OTHERS handler. The subtransaction absorbs the error, and I also catch DatabaseError from exec, because statistics are only a hint. The base dialect gets no-op defaults, so other servers are unaffected. OdbcStatement only notes tables for a Block or for changes that affected rows.

Tests should check three things. The list extracts names correctly, including when a statement names several tables or repeats one. Nothing is returned for a Query. A refresh that fails leaves the open transaction usable.